Carving gets two things wrong today. Every compound file, whether a Word document, spreadsheet, presentation or mail message, comes back as a Flash file, named .fla. Camera photos are also at risk of being cut at the wrong place. A camera writes an Exif thumbnail, which has its own end marker, ahead of the main image, and a card's clusters keep old bytes behind a photo. Compound files should carry their real type and end exactly where their allocation table says. Photos should end at the main image's end marker. Without that, people get back misnamed or truncated files.

Right now the carving walk sees every compound file as fla. The last block of NothingIsCarvedWithoutALengthRule states this outright: a crafted doc placed at sector 1 is expected to come back as "1.fla" with kTypeFla. The format table test says the same. There, doc, xls, ppt, fla_doc and ole all map to kTypeFla, and a comment says a separate content check tells the documents apart. That assertion is wrong once compound files are identified by their directory, so I am dropping it from that test. The format table rows move to kTypeDoc, kTypeXls, kTypePpt, kTypeMsg and kTypeOle, and fla is kept only for a directory that names a Flash file.

For compound files I want one table-driven test: CompoundFilesByTheirDirectoryAndAllocationTable. Each sample gets placed at sector 1, then three sectors of filler, then an xls sample, and the carve at sector 1 must give the right name, type id and exact length. The cases are doc, xls, ppt, msg, fla, ole, thumbs (which should come out as a plain ole), doc4k and doc_big. The trailing xls checks that the length comes from the highest sector the allocation table uses, not from the next header. The filler checks that noise does not extend the file. Those samples need a real directory, so I use test::Sample rather than a crafted stub, and I assert the sample is non-empty instead of skipping.

The damaged case matters as much. I read the first FAT sector index from header bytes 76–77 and zero the first byte of the entry at offset (fatSector + 1) * kSector + 4 * fatSector. That entry is the table's own entry for its own sector, so the table no longer marks itself. The structural length must then be rejected, and the carve falls back to running up to the next header. It should still be named 1.doc, with length next - kSector. This pins down that the fallback stays name-preserving and does not run past the following file. The same damage appears among the container-length tests as producing no length, and the two expectations agree.

For JPEG the trap is the Exif thumbnail. It sits inside APP1 with its own FFD9, and in jpg_camera that marker lands on a sector boundary. So a padded-marker rule could stop there. The old photos left in the free space supply further end markers and start markers after the real end. I lay out an image in clusters of 32 sectors, the 16 KiB from the camera scenario. I fill it with repeated copies of the plain jpg, put the photo at 0 and again at the start of the next cluster after it, and expect the carve at 0 to be exactly photo.size() and named 0.jpg. I loop over jpg_camera, jpg_progressive and jpg_mpf. The MPF case matters because its preview image lies behind the main end marker, and the file should include it, which the container tests also describe.

These samples are probably generated with ImageMagick, so the test skips when they come back empty, just as the deep-scan test skips without its tools. The expectation on length is exact equality: no trailing stale sector bytes and no cluster rounding.

Other pieces move with this. Container length tests gain kJpeg and kCompound cases along with the damage list. The format table no longer adds the document ids "via the content check". A FAT16 deep-scan test covers the same camera situation end to end. The carving code's length and naming rules for these two containers still need checking against the tests, but these tests fix the wanted behaviour.